The command-line caster has two silent failures. If the settings file I name on the command line is missing or unreadable, it quietly falls back to defaults and prints a chart with settings I never chose. If the chart, or the help text, cannot be written (a full disk, a closed pipe), it still exits as though the chart was printed. Both cases should be reported on stderr with a reason and a failing exit status. Error messages that echo typed arguments should also be escaped, so stray control characters cannot disturb the terminal.

Today `OptionsFor` passes either the named settings file or the default `kSettingsFileName` to `LoadSettingsFile`. From how the program's windows treat the file, a missing file there probably yields default settings. That is right for the file in the current folder, which is optional. It is wrong for a file the user named, because a typo gives a chart drawn with defaults and no warning. `OptionsFor` is also called only at the point of `RunChartCommand`, after the terminal boxes may already have asked their questions. Any failure to read the settings would surface only after the user had answered everything.

I'll make `OptionsFor` return an optional. When a settings file is named, it goes through `ReadSettingsFile`, which can fail, and a failure returns nothing. The default-file path keeps `LoadSettingsFile`, so that case behaves exactly as before. I'll call it early in `main`, right after the help check and before the boxes are built, and report the failure as a usage error: "設定ファイルを読めません: " followed by the path. The parse-error path already prints the message and `cast::kUsage` and returns `kExitUsage`, so I'll move that into one `UsageError` helper used by both. The helper passes the message through `cast::TerminalSafe`. Both the parse error and the settings path can carry bytes the user typed, and the text output side is adopting the same escaping for the name and date fields in the heading.

For output, the present code streams the text to `std::cout` and returns `kExitChart` unconditionally. Nothing flushes, so a write error at exit goes unnoticed. I'll add a `Print` helper that clears `errno`, writes, flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. On failure it writes "命式を書き出せませんでした" to stderr, followed by the `strerror` text in full-width brackets when `errno` is set, and returns `kExitUsage`. Help output goes through the same helper, since `--help` piped into a closed reader is the same kind of failure. I'm reusing `kExitUsage` rather than adding a new code. That keeps the set of exit statuses the tests and scripts already know, though whether a separate code would be clearer is worth a thought. `errno` may not be reliable after iostream failures, which is why the reason is added only when it is set.

The chart and refusal paths are otherwise unchanged. `RunChartCommand` now takes the already-loaded `*options`, and a refusal still returns `kExitRefused`.

Tests should cover three things. First, a chart written to a file that cannot take it fails with a reason, in text, JSON and help modes; the end-to-end harness gains a way to point standard output at a file for that. Second, a named settings file that is absent or unreadable gives a usage error before any prompting, probably by removing read permission with chmod. Third, an absent default file still falls back to the defaults quietly.